Building a deck sheet currently makes every caller copy the deck into three separate per-kind lists and hand over spans. The sheet builder also recomputes the mission points itself. The sheet should be built straight from the deck the main window already holds, so that its counts and points cannot drift from the window's.

Today BuildDeckSheet takes a SheetDeck, which is three spans of entry strings, one each for units, missions and characters. DeckSheetActions calls its DeckEntries callback once per kind to build vectors, then wraps them. The builder sums EntryPoints over the mission span on its own, so the points rule lives in two places. The benchmark carries its own little list struct just to feed it. I'll drop SheetDeck and have BuildDeckSheet take a const Deck&. Sections will read deck.Entries(kind), counters will use Size(kind), and points will come from TotalPoints(). Keeping the spans and only adding an overload would still leave that second points sum in place. The header no longer needs span but now includes deck/deck.h. The implementation file now includes span, probably because Section keeps a span parameter.

DeckSheetActions will hold a const Deck& instead of the callback. Its owner must outlive it, and I should check that. The tests need a DeckOf helper built on Fill, and the benchmark's DeckOf should return a Deck. An empty Deck{} must still yield every counter flagged 規定外 and at least one page. The existing checks on row grouping, copies, 合計戦果 and the 60-row paging should pass unchanged, which pins down that the new route gives identical sheets.